The fish shell completion for the top-level `pavix ` command no longer matches the command set, because a new top-level subcommand has been added. Fish users should see every available subcommand, with its description, when they press tab after `pavix`.

The fish completion test expects the list for `pavix ` to contain exactly 20 newline characters. A new top-level subcommand is being added elsewhere, so fish completion must now offer it. That makes the expected count 21. The fish completion source probably builds its list from a command table, but whether the new command shows up on its own or needs a hand-written entry still needs a look. The "st" prefix check should stay the same, since the exact expected output for it does not change.

The test should pin the full count, not just check that the new name is present. That catches both a missing entry and a duplicate. I am keeping the spot checks for ai-repair and help as they are. If the new command's name begins with "st", the prefix expectation would have to change as well, so I need to confirm that it does not.